The history and in-progress order lists build a full JSON tree of every order, including each ride's recorded track. For owners with thousands of rides, these replies grow large and cost a lot of memory. The lists should leave out tracks, which no list screen reads, and stay within the reply size cap like the login's order list does.

Today orderInProgress and history pull whole orders from store_->ordersOfOwner, filter them by status with a lambda, attach the current time to each with withTime, and wrap the array in successReply. Every order comes back as a Value tree with its walk_locations track. The login's orders are apparently already written as text by the store. I'll make these two lists follow that path: both methods return std::string, built from store_->ordersOfOwnerJson with the status predicate and a "current_time" member. The predicate counts matches for onePage. For the in-progress reply the store also hands back the newest order's text for the top-level "order" key.

Because I am writing the envelope by hand, its keys must keep successReply's order: data, error_code, the optional order, pagination, success. The running and finished predicates become shared free functions that take a status. A test should check several things. Each list order is the store's composition without walk_locations. The track goes whether it is last, null, or text. A "walk_locations" string inside a text or a nested object stays. The envelope parses as before. The callers that send these replies probably need adjusting for the string return.